keldro-batch cannot report which release it belongs to. keldro itself prints its version with -v, but the batch tool only knows --help. Users and scripts need a --version option that prints the batch tool's version on standard output and exits successfully. The numbers it prints must match keldro's for the same release, so both programs can be checked against each other.

The option parser in this test file's target handles help, regulate, inspect and csv as bare switches that refuse an inline value. It rejects any name it doesn't know as an unknown option. checkCombinations demands at least one path unless help is set. I'll treat version the same way as help. It becomes a no-value switch that sets a flag on BatchOptions. checkCombinations skips its path and combination checks when version is set. runBatch prints versionText() and returns kExitOk right after the help branch. The version string comes from the build's KELDRO_VERSION. A static_assert against kFileVersion in platform/Version.h keeps it tied to keldro's -v numbers, so the two programs can't drift. The usage text gets a --version line too.

In this parsing test, the described() helper needs to print "version " when the flag is set. Then I pin down two cases. A bare --version parses on its own, with no paths and no error. And --version=2 fails with "--version takes no value", which matches the other switches. A conversion test probably also needs to compare the printed line with keldro's -v output.